When the new-printer dialog fails to open, the outcome carries only a bare sentence, and the same field also holds the queue name for added or modified printers. The failure should say which call failed and with what error, like other platform failures do, and the report line should read consistently.

Today `NewPrinterOutcome` keeps a single `detail` string. For Added and Modified it holds the queue name, and for Failed it holds the reason. `dialogOutcomeLine` prints that string for Failed in parentheses. All the error information gets collapsed into words early: `callFailure` returns only the message text, or the timeout sentence, and drops the D-Bus error name and the method that failed. I am splitting the field into `queue` and a `platform::Failure`, so a failure keeps its method, its error name and its words. Reusing the existing `Failure` type is better than packing more into the string. It also lets me call `describe`, which is presumably the same one used for the print-system failures.

This function changes in two ways. The Added and Modified lines read `outcome.queue`. The Failed line becomes "did not open: <described failure>; the printer settings open instead", which matches the "not known: it stopped" style. The follower code builds failures with the method names, and the header now includes `Failure.h`. The tests should check that the exact text comes out as "did not open: no window; …" when the failure has only words. The Cancelled outcomes are now built without an empty detail string.